When a new archive is chosen, the editor has no way to ask the preview to reload the helmet shape. Only "loadShapeIntoSlot" exists, and callers must build a "<slot>:<object name>" string themselves. We want a "LoadHelmet" command that reloads the helmet in the preview straight away, with the GL context handled just as it is for "loadShapeIntoSlot". Bad slot numbers in "loadShapeIntoSlot" should also be reported through the editor's normal error, not as a stray exception.

Right now the constructor registers one command, "loadShapeIntoSlot". It returns early if the control is gone, has no context, or the scene is not set up yet. Next it splits the sender at the colon and converts the prefix with std::stoul. Then it activates the context, calls scene().loadShapeIntoSlot, deactivates on both the success and the exception path, and requests an update. The slot parsing has weak spots. A non-numeric prefix makes stoul throw std::invalid_argument rather than our Error. A leading minus probably wraps to a huge unsigned value. Nothing bounds the slot.

I will pull the activate/load/deactivate/update body into a local lambda that takes an object name and a slot. It keeps the early-return guard. Both commands capture that lambda. "LoadHelmet" ignores its sender and loads "car_helmet_00.gp4" into slot 5. The context handling then lives in one place, and I avoid having LoadHelmet build a "5:car_helmet_00.gp4" string just to be parsed again. "loadShapeIntoSlot" will parse with tryParseInt from NumberText. Anything without a colon, not an integer, negative, or 20 or above throws Error with the existing message. One side effect: parsing now happens before the guard, so a malformed sender fails even before set-up, where it was silently ignored before. That seems right.

The header comment listing the control's commands needs "LoadHelmet" added. The test should run "LoadHelmet" after the existing reload and check that slot 5's compile count rises by one more. It should also keep checking that a sender with no slot is rejected.